The header comment of veltaro says obstacles can only be drawn as JPEG pictures, and its list of output files is incomplete. The program should also accept PNG obstacle pictures and write a per-iteration residual history file. The header needs to describe the program as it is.

The header comment is the usage text people read first. Today it says the obstacle is a JPEG picture where dark pixels are solid. It lists the outputs as U.dat, V.dat, P.dat, convergence.txt, four pictures, flow.vtk, convergence.svg and summary.json, all written into the current folder. Two things are changing. The picture loader is to accept PNG as well as JPEG, keeping the same rule that dark pixels are solid. The solver is also to write a residual.txt file alongside convergence.txt. So the comment must name both formats and include residual.txt in the output list, so readers know what lands in their folder.

The format detection and the residual writer are the real work, and they live elsewhere. I still need to check where the loader picks the decoder, probably by signature rather than by extension. I also need to check whether residual.txt is written for both steady and --unsteady runs. A test should feed a PNG obstacle, confirm the same solid mask as the equivalent JPEG, and confirm that residual.txt appears after a run.